The update dialog's three status lines can be cut short, and then the user cannot read the whole text. The countdown of time left also stays frozen between progress reports. A device that fails to open is not noticed when it becomes usable. Boxes the model asks for should not run inside the handler that is changing the view.

CUpdateDlg renders the model's view through Render and RenderBar, touching only what changed. The time left only moves when a report arrives, so between reports it sits still. A device that would not open is not looked at again unless something else prompts it. Opening a message box straight from the rendering path runs the box's modal loop inside the handler that is mid-change. I want a tooltip over the three lines that shows the whole text of each, attached by AttachLineTooltip. I will post a private WM_APP_OPEN_BOX message so the box opens from the dialog's own loop. Two timers cover the rest: kSettleTimer re-checks the device list at a short tick while a failed device might still come up, and kTickTimer advances the time left while an update runs.

The rendering code moves to update_dlg_view.cc, and the header comment notes that. I picked WM_APP + 33 only to stay within the application range. I still need to check it against other WM_APP uses in the project. Timers that are running must be killed in every close or end-session path. I also need to confirm that the settle timer stops once a device opens or the list settles. Tests should pin down that a requested box opens only after the handler returns, that each tooltip holds the full line text, and that the countdown moves with no new report. They should also check that neither timer outlives the dialog.